The strip's German sentence slides in one leading blank fewer at each step, and every step sets a new text on its caption. Each of those text changes makes the caption ask for its whole width to be drawn again and sent to the screen, even though only the sentence itself moved and most of the caption is empty. The captions should ask to be redrawn only where the old text or the new text stands. What ends up on screen must stay exactly what a plain label would show, including letters that reach past their advance, kerned first letters, empty texts and texts made only of blanks.

The caption already keeps a QStaticText of the text after its leading blanks, so sliding the sentence in does not reshape the letters at every step. The painting side is therefore cheap, but QLabel::setText still asks for an update of the whole label. On the strip that means a repaint of the full width, about 300 pixels in the tests' dressing, every time one blank is dropped. The reason is plain: the label cannot know that only a narrow band changes, so it invalidates everything.

My plan is to shadow setText on Caption. I will work out where the old text's ink sits, let QLabel::setText run with WA_UpdatesDisabled set so its own update is swallowed, then clear the flag and update only the union of the old and new ink areas. To work out the ink area I need the same measurements that paintEvent uses: the lead from the blanks, and the body's width. So I am lifting the blank counting and the relaying-out of the body out of paintEvent into a layOut(full) that returns the lead. I am also lifting the "is this the plain strip line" test into plainLine(), so that setText and paintEvent agree about when to fall back to QLabel. Letters can reach past their advance, italics and glyph overhangs being the usual case. I will pad the area on both sides by a slack, for which I will use the font's averageCharWidth, take the full height, and clip to rect(). A text that is empty or only blanks has no ink, so its area is empty. When the caption is not plain, not visible, or has updates disabled, I just defer to QLabel::setText. I also return early when the text has not changed.

One catch is that setText is not virtual. Callers that hold a QLabel* would bypass it. So the form has to create captions through a helper that returns Caption*, and the render lambda that pushes text has to take a Caption*. The loop that installs event filters then mixes QLabel* and Caption*, so its braced list needs an explicit std::initializer_list<QLabel*>.

The test should record the region of every paint event after the window is exposed, change the text, and check two things. The repainted region must cover every pixel that differs between a plain QLabel drawing the text and a blank one, for both the old and the new text. For narrow cases it must also leave much of the caption unpainted. The cases are one blank fewer, a kerned first letter like "AVATAR", longer and shorter sentences, from nothing, to nothing, and to blanks only. The existing check that the caption draws exactly like a label must keep passing.